Wrapping a message into lines has one rule, that trailing blanks take no room because the line breaks there. Today that rule is written out three separate times, and one copy works differently from the other two. It should live in a single place so it cannot drift. Where the message wraps must stay exactly the same.

In WrapMessageLines, each line of text is split into pieces that end after a run of blanks or after a path separator. The pieces are then packed greedily into lines. Trailing spaces are ignored in three places. The flush lambda chops spaces off `current` before appending it to `out`. The fit check for `current + p` copies the string and chops its trailing spaces in a while loop. The fallback check for a lone piece strips them with a `QRegularExpression(" +$")`. All three do the same thing, but the regex copy is written differently and costs more, and a later edit could easily change one copy and not the others.

I'll add one local lambda, `withoutEndBlanks`. It takes a QString by value and chops trailing `' '` characters, and all three sites will call it. The by-value parameter matters: the fit checks must not touch `current` or `p`, since the unstripped text is what gets appended. Only ASCII spaces count, as before. Tabs and other whitespace were never stripped by either form, and they still aren't. An all-blank piece becomes empty, and the regex gave the same result. A test should check that wrapping is unchanged. A line whose words fit only once the trailing blank is dropped should stay on one line. Emitted lines should carry no trailing spaces. Path pieces should still break after separators.